Several state fields on the form are plain ints, including the view mode of a chapter, the pending link action, a link's kind, the status-line hint type and the input kind of a frame. Because of that, any number can be written to them, a view-mode constant can be compared against a link action, and tests set them with bare literals such as 0 or 2 that hide their meaning. These fields should take only their own named values, with the compiler rejecting mix-ups. The scene-switch tests should use and check those names, not raw numbers.

Today the view modes are loose int constants (ViewNone through ViewVideo), and the hint types (HintNone, HintListItem, HintButton) and frame input kinds (KindIdle, KindMove, KindClick) are too. The link action and HyperLink::Kind have no names at all. Code assigns LinkAction = 1 to mean "go back to the page", and the scene-switch test writes HintType = 2 and LinkAction = 0. Nothing stops a hint value from landing in ViewMode, or a frame kind from being passed where a hint is expected, because RecalcStatus, RenderFrame and the Recalc functions all take int.

I'll make each of these a scoped enum in the header: View, LinkKind, Hint and FrameInput. I'll keep the old numeric values so any code that still depends on the numbers behaves as before. I'm keeping View and LinkKind separate even though both run None, Page, Picture, Video. One says what the page area shows and the other says what a link opens or what is pending, and merging them would bring back the same confusion in a new form. Unscoped enums would still convert to int silently, so scoped ones are the choice that gives the compile-time check. Names like View::Picture also read better than ViewPicture.

Every site that uses these fields has to follow. That covers the FormKeyDown Escape path and StripClick, which set LinkAction = LinkKind::Page and compare against View::Picture and View::Video. It also covers StripHoverStep, the signatures of RenderFrame, Recalc, the per-scene Recalc functions and RecalcStatus, and the HyperLink default. Anything that indexed a table or switched on these as ints probably needs a look. The keyboard test tables change their field types to View.

In this test file, the scene-switch test sets HintType to Hint::Button, ViewMode to View::Picture and LinkAction to LinkKind::None. It then expects HintType to go back to Hint::None on a menu or chapter reset and to stay Hint::Button otherwise. It also expects ViewMode and LinkAction to be left untouched. The conditional expression in that check now has two Hint operands, so it stays well typed. In the pending-link test, the Row struct holds a LinkKind. Its four rows name None, Page, Picture and Video instead of 0 to 3, and the topic slide should still be 188 for None and -5 for the other three. The trace message needs a static_cast<int> because std::to_string doesn't take a scoped enum.

EXPECT_EQ on scoped enums compiles because equality is defined. On a failure, gtest probably prints the raw bytes instead of a name, which is acceptable. What these tests should pin down is that a scene switch resets the hint but leaves view mode and the link untouched, and that any pending link kind other than None shows the topic panel at once.